Starting the TFTP server on a UDP port that another socket already holds should fail. Today that holds only when the other socket binds exclusively. A second server, or any program that asks for address reuse, can apparently end up sharing the port with ours, so requests could go to the wrong process. The server must refuse a port that is already in use, whatever way the other socket bound it. Stopping the server and starting it again on the same port must still work.

The current test for a busy port only covers an occupant that binds with DontShareAddress, and in that case Start on the same port is expected to fail. My guess is that the server's own bind asks for sharing or reuse, or that the platform default allows it, so an occupant bound with ShareAddress | ReuseAddressHint can coexist with it. The fix belongs in how the server binds its listening socket: it should ask for exclusive use, so a port already held by any socket is refused. I still need to check the bind call in the server and confirm which flags it passes today.

Tightening the bind carries a risk. Without the reuse hint, restarting on the port just released could fail if the old socket has not fully closed. Because this is UDP there is no lingering wait state like TCP's, so it should probably be fine, but a test has to prove it. I turn startFailsOnBusyPort into a data-driven test with two rows, one exclusive occupant and one sharing occupant, and both must make Start fail. I also extend stopDrainsRunningSessions so that after the stop, Start on the same port succeeds, ListeningPort reports that port, and a fresh read request gets an answer. That proves exclusivity does not block a clean restart.